The main window builds the Help menu items (Contents, Search for Help On, How to Use Help, About) and their handlers itself, unlike other areas that live in their own command layers. The help commands should move into their own layer, with the existing help-menu test still passing.

Right now TAddressMain::setupMenus adds Contents1, SearchforHelpOn1, HowtoUseHelp1 and About1 to Help1 and wires each one to a private Click handler on the window. The test reaches those actions as public members of the window. Labels, reports, import, export and dialing already sit in layer objects that take the session and Menus(). I'm giving help the same treatment: a THelpCommands object, constructed with Help1 and the window, that owns the four actions. Then the window no longer declares them, and it drops the four handlers as well.

The test then loses window.Contents1 and similar members. I'll have it look up the layer with findChild<THelpCommands*>, assert that the result isn't null so a missing layer fails cleanly rather than crashing, and trigger the actions through it. It should still check that the help service records "contents", "search" and "howto" in that order, and that About shows exactly one box whose text contains "1.2c". I need to include the new header.